Checking a CNAB 400 return file runs a lookup of each line's record type against the sets of title and completing record types, for every line. On large return files this per-line cost adds up. The check should run faster on long files and keep exactly the same results and messages.

In ConferirRetorno400, every line between the header and the trailer first looks at its type byte. Then it asks registros.Titulos.find(tipo) and, when that fails, registros.Complementos.find(tipo). The comment I'm adding says these sets are a character or two. For a haystack that small, string_view::find with a single char probably goes through a general search routine, and the call overhead is more than the work. A plain std::find over the string_view's begin and end is a short inline loop, and it gives the same yes/no answer. I'll put it in a small local lambda, contem, so both tests read the same and nothing outside the function changes. The lookup into complementos, the record types already seen for the current title, is a std::string search and can stay as it is.

Edge cases follow from this. An empty set still gives false, as npos did before. The order of the checks stays the same, titles before complements. So a type found in both sets is still taken as a title. The existing tests of the return check should pass unchanged. A test with a set of two types would pin down that the second character still matches.